Several benchmark programs each carry their own copy of a console reporter that records per-benchmark CPU time for the end-of-run summary. The copies have drifted apart. Two keep the best of the repetitions, which is what we want on a shared machine. The JSON benchmark keeps whichever run came last and keys runs by a different name. I want one shared reporter that prints as usual and remembers each benchmark's best time, used by all three programs. That way their summaries agree and a future fix lands once.

Right now each program declares a global map from benchmark name to seconds, plus a SummaryReporter subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter, skips anything that is not an iteration run or that errored, and converts GetAdjustedCPUTime by the run's time unit into seconds. In the rendering and shell benchmarks the key is function_name plus "/args", and a value is only replaced by a smaller one. The JSON benchmark instead keys by benchmark_name() and overwrites unconditionally, so with repetitions its summary reflects the last run, not the least disturbed one. The lookup helpers (ms and seconds_of) all return 0 for an unknown name.

I'll move this into a shared header under bench/ that defines one reporter class holding the map and exposing a seconds(name) lookup. Each program then keeps a single global instance, passes it to RunSpecifiedBenchmarks, and has its helper call seconds(name), scaled to milliseconds where needed. Making the reporter global, instead of a local in main plus a separate global map, keeps the time store and the thing that fills it together. The alternative of only fixing the JSON reporter's min logic in place would leave three copies to drift again.

The shared class should keep the min-over-repetitions rule, the iteration and error filter, and 0 for a missing name, so the existing summaries are unchanged. The key format needs care. The JSON program used benchmark_name(), and its print_table lookups probably build names to match that. So I need to check that the names it queries still hit under the shared key, or its table silently shows zeros. A test should pin down that the smallest of several repetitions wins, that errored or aggregate runs are ignored, and that an absent name yields 0.